The main window's IPC test fixture fails during setup on a machine where something already sits at the old shared-temp socket name, such as a socket left behind by an older build. Creating a file there fails, so SetUp aborts. The test should treat whatever already occupies that name as the squatter and carry on. It should never delete anything it did not put there itself.

Right now SetUp builds the old name in QDir::tempPath() from the uid and pid, opens a QFile there for writing, and asserts that the open succeeded. It then keeps the name in m_squatter, and TearDown removes m_squatter unconditionally. If a leftover socket, or anything else that can't be opened for writing, already stands at that path, the open fails and the whole fixture aborts. That happens even though the path being occupied is exactly the condition the test wants.

So I'll only plant a file when nothing exists at the name. m_squatter is set only when the planting succeeds, and the assert checks instead that the path exists by some means. TearDown removes the file only when m_squatter is non-empty, so we never delete a stranger's file or an old socket. An open check alone would also fail on a squatter we can't write to, so the existence check is the right assert. The IpcLinkTest placement test has the same pattern and needs the same treatment, using a local planted flag. The tests should still pin down that the new link avoids the occupied old name, whoever owns it.